Each time a box in a window changes, the app looks up the window's voice so it can drop what was already said. It does this by searching the window's children by object name. A window can hold around a hundred children, so this search runs on every edit and wastes time. Finding a window's voice should be cheap and direct, with no walk over the children. Speaking and forgetting should behave exactly as they do now.

Right now both Voice::Of and ForgetSaid call findChild on the window. They search for the kName object name among direct children and static_cast the result, because Voice has no Q_OBJECT and cannot be found by type. ForgetSaid runs on every box change, so each keystroke scans all of the window's children. I want the window to remember its voice directly. Storing a QObject* in a dynamic property on the window fits the code already here, since properties such as kVoiceProperty are already used. It needs no Q_OBJECT and no extra map that would need cleanup. I'll add a Find helper that reads that property. Of uses Find first and only creates a Voice and stores the pointer when none exists. ForgetSaid then uses Find as well, and still does nothing when the window has never spoken.

One edge case worries me. A plain QObject* in a QVariant is not a guarded pointer. If a Voice is ever deleted before its window, Find would hand back a dangling pointer. I should check whether anything deletes a Voice on its own. If something does, QPointer or clearing the property on destruction would be needed. Tests should check that Say then ForgetSaid empties what was heard, that repeated Say calls reuse one Voice, and that ForgetSaid on a silent window creates nothing.